In headless mode the station never opens a result log, so it starts no check at all. A TODO in runHeadless marks this. Headless runs need to write their result and detail logs like the windowed station, so that checks actually run and their records point at real detail CSV files.

Today runHeadless builds the JudgementSteps, sets station.automatic and programVersionText, then stops at a TODO about the logs merge. It never sets station.logs. With no result log open, the station refuses to start a check, so headless mode can't run anything. Now that the station/logs module exists, I construct a StationLogFiles next to judgements and point station.logs at it before RunControl and ui.attach see the station. StationLogFiles takes the judgements as an argument, so its declaration has to come after judgements. Both are locals that outlive runControl, so the pointer stays valid.

The headless check record used to build its own detailCsvPath from s.logFiles and s.detail.ngTotal. That copy goes away, and check_record and its test now take the path from station/logs/detail_csv.h, so the name comes from the same code that writes the file. A test should pin down that a headless check starts and that the JSON record's detail CSV path names a file that exists.